There are two functions that produce the local date and time as text. One lives with the accuracy check and takes a strftime format. The other lives in the record/history code and has a fixed format. Run start times and history entries should come from one place, so the format cannot drift between them and the code is not duplicated.

Right now this file defines `local_time(format)` itself, with a default of "%Y-%m-%d %H:%M:%S". It uses chrono, ctime and a platform split between localtime_s and localtime_r. `AccuracyCheck::begin` stamps `run.started` with it. The history code already has `local_time_now()`, documented as YYYY-MM-DD HH:MM:SS. That is the same output with no format argument. Two clocks can drift apart in format, and each carries its own platform `#ifdef`.

I am keeping the history one, because the record layer owns timestamps. It gains an optional `format` parameter with the same default, so existing callers are unchanged and the strftime flexibility stays. The local definition goes away, along with its declaration in the check header and the chrono/ctime includes. This file now includes record/history.h. The CLI check code also drops chrono and ctime. Any remaining caller of the old `local_time` still needs a look, since it would no longer compile. A test should pin down that `begin` sets `started` in the default format, and that a custom format passed to `local_time_now` is honoured.